The screenshot tool covers most plugin dialogs but none from Importbridge. The import options dialog, with its conversion grid, and the conversion editor are missing from the gallery, so their appearance cannot be reviewed or compared like the rest. Three shots are wanted, built from the Importbridge catalogue fixtures: the options dialog with a few grid rows selected, the editor over a single entry, and the editor over several entries whose conversion targets differ. The options shot should show every grid column, and capturing these views must leave the later views unaffected.

Right now `views()` ends with the limitplan frames, and `main` builds its working copy from the general fixtures, the program's Data, the editor's Data and the Reportloom fixtures. None of these holds a sequence catalogue for Importbridge. `TReroduviOptions` reads its catalogue from the Data files under the program directory, and it fills the convert grid only when that load succeeds. Without that data the dialog has nothing useful to show.

I plan to copy the Importbridge `Catalogue/Data` fixtures into their own folder, `ImportbridgeCatalogue/Data`, inside the temporary tree. I keep them out of the shared `Data` folder because merging would probably overwrite files the other views depend on. For these shots I switch `kv::setProgramDir` to that folder's parent, `ImportbridgeCatalogue/`, and switch it back afterwards. The dialog and editor live in an inner scope, so they are destroyed before the directory is restored. Anything the dialog writes to its settings on teardown should therefore land in the catalogue copy and not in the main tree.

The options struct starts value-initialised, and every entry gets `setDefaultConversion` so the grid looks realistic. I turn on `downloadInstr` and give entries 4, 5, 6 and 20 explicit convert triples. Entries 4 and 5 share a target and entry 6 has a different one, which lets the mixed editor view over 4 to 6 show the disagreeing case. Entry 20 on its own is the single-entry view. For the dialog shot I set the current cell to row 4 and select rows 4 to 6 across columns 0 to 5, which are A5 to A7 in the grid. I have to pass `dialog.catalogue` into the editor and reach `sgConvert` directly, so the screenshot code relies on those members being reachable from here. Building a selection range also means including `<QTableWidget>`.

One edge case matters here. The dialog now widens itself to fit its columns, but only when the settings file has no saved width. A freshly copied catalogue folder probably has none, so the options shot should come out with every column visible. If those fixtures ever carry an `OPTIONS_FORM` `WIDTH` entry, the shot would fall back to the saved width, which is worth keeping in mind. A single `importbridgeView(int)` serves all three shots because they share the same setup and only differ at the end. Three separate helpers would repeat the program-directory dance three times.

To check the work, I will run the tool and confirm that the three new names appear and each produce a non-empty picture. The `TReroduviOptions` shot should show all columns without a horizontal scrollbar. Views captured after these should still find the original program directory. The dialog's own width behaviour is pinned separately by its unit test, so I only need to eyeball it here.